When a file is replaced by writing a temporary copy and renaming it over the original, a power cut right after the rename can leave the name pointing at an empty or partial file. A replaced file should show either its old content or its complete new content, never a file missing its data.

Today WriteWholeFileReplacing calls WriteWholeFile on the ".tmp" path and then ReplaceFileWith onto the real path. The content is not forced to disk before the rename. If the rename's metadata reaches the disk before the file data does, a crash can leave the name on a file without its content. I want the data flushed before the name moves. The fix opens a File in CreateWrite mode, writes, and calls Flush. On any failure it copies file.LastError() into failure, so the reported error stays the specific one. A scope closes the file before ReplaceFileWith, which matters where an open handle blocks the rename.

I could add a flush flag to WriteWholeFile instead, but its other callers probably don't need the cost. Inlining the write here keeps the change local. The existing cleanup path is unchanged: DeleteFileAt on the temporary, then Report. A test should check three things: a write or flush failure leaves the original file untouched, the temporary is removed, and the error is reported.